The end-to-end test helpers are wordier than they need to be. The sandbox's small-volume mount spends three lines on one failure check, and its error message repeats a remark about root that the comment above already makes. It should be one tidy line, like the surrounding code.

Today `MountSmallVolume` calls `mount` for a tmpfs of the requested size and, if that does not return 0, throws a `std::runtime_error` whose text names the folder. The text then adds "(the tests run as root)". The comment on the function already says that the tests run as root, so the message repeats it. The check also takes a braced three-line block for a single throw. I am tidying the test code in the same spirit elsewhere: sorting includes and collapsing one-statement blocks. So I am folding this into one line and dropping the parenthetical. The message still names the folder, and that is the part someone needs when a mount fails.

Behaviour is otherwise the same. The throw happens on the same condition. After a successful mount the folder is still recorded in `mounts` and `messages` is recreated. Nothing should depend on the exact error text, but I'll grep for the old wording to make sure no test or expectation matches it. No new test is needed. The existing end-to-end runs that mount small volumes cover this path.